The progress gauges on the monitor panel have no frame. When a gauge is empty, which is every gauge before the first refresh, it blends into the group box behind it and cannot be seen. The gauge should support the window-style "border": a one-pixel shadow-coloured frame with the bar painted inside it. Forms should turn it on so that even an empty gauge shows as a framed track.

Today CMacProgressCtrl::paintEvent composes an image the size of the whole widget with ComposeImage(size()) and draws it at the origin. Nothing marks the gauge's edge, so at position zero only a button-face track is left, and that probably matches the panel behind it. I want a border property that the forms can set, exposed as a Q_PROPERTY as well as HasBorder and SetBorder. SetBorder stores the flag and calls update(). A ClientRect helper gives the area the bar paints in: the full rect, or the rect inset by one pixel on each side when the border is on. paintEvent composes for the client size, draws a Shadow-pen rectangle around the edge when the border is on, and draws the image at the client's top-left. This leaves ComposeImage and the bar geometry untouched. Drawing the frame inside DrawHorizontalBar would have tangled the frame with the fill extents. It would also have made ComposeImage differ from what the widget shows inside the frame.

The panel forms have to turn the border on for every gauge. The test sets the border on a 28×10 gauge and checks that ClientRect is (1,1,26,8) and that the grabbed inner area equals ComposeImage(26×8). It checks that every edge pixel is the palette's Shadow colour. With the position at zero, it checks that the frame is still there, that the inside is button face, and that the two colours differ.